When several processes write to the same database at once, writers today queue only through SQLite's busy timeout. A waiting writer sleeps and retries instead of starting as soon as the current one finishes. Every closing connection also tries to checkpoint the log while others may still be writing. Writers should hand off promptly, in order, across processes. A write that cannot start within the 10 s busy timeout should fail cleanly.

Right now ensure_schema and Batch start writes with a plain exec of "BEGIN IMMEDIATE". Cross-process contention is left to sqlite3_busy_timeout, which polls with backoff. Under load, waiting writers wake late and not in any order. The Conn destructor also runs wal_checkpoint(TRUNCATE) whenever the connection wrote, even while other processes are queued to write. I want an explicit queue in front of BEGIN IMMEDIATE: a record lock on "<database>-writer", wrapped in a WriterLock member of Conn. It wakes the next writer as soon as one ends. For that, Conn needs the host file path as well as the device name callers use, so open_conn records it in a new field. I add begin_write and end_write. The whole wait stays within kBusyTimeoutMs. Time spent in the lock comes off what the busy handler gets afterwards, with at least 1 ms left. The busy timeout is restored to kBusyTimeoutMs right after.

Edge cases matter. If BEGIN IMMEDIATE fails, the lock must be released so nothing stays held. ensure_schema must release after COMMIT or ROLLBACK on every path. The destructor checkpoints only if try_acquire succeeds, so only the last writer truncates the log, and it always releases. Batch needs the same begin and end pairing. A test-only set_write_limit_ms lets tests see a write that cannot start. Tests should pin down that many processes writing "channel" records each lose nothing. They should also check that a writer blocked behind a holder inside a Batch fails within the shortened limit.